The logo entry points in this module (logo_setdata, logo_getdata, logo_setpixel, logo_getpixel, the group number and name accessors, logo_readfile, logo_writefile, setlogo, logo_upload, logo_download and sendoplogoviasms) are compiled with C linkage and the library's calling convention, but they are not explicitly exported. A host that loads the shared library and looks these functions up by name may not find them. Every one of them should be visible from outside under its plain C name, matching the ringtone and SMS entry points, and each should behave exactly as it does now.

Right now each function in this file is written as `extern "C" int32_t PELKOR_CALL name(...)` or the `void` equivalent. That gives it an unmangled name and the project's calling convention, but nothing marks it for export. If the library is built with hidden default visibility, or on a platform where exports must be declared, the symbols can end up internal. The host then loads the library and fails to resolve logo_setdata, setlogo and the rest. These functions are the public surface of the logo feature, so that is a real gap.

The fix is to put the project's export marker, PELKOR_API, on every definition. I am doing the same across the ringtone and SMS entry files, so the whole exported surface uses one annotation. I still need to check what PELKOR_API expands to in each build configuration and that it is defined in a header this file already includes. If it is not reachable through the current includes, the file will not compile, so that include has to be confirmed or added.

I have two ways to keep C linkage. One is to leave `extern "C"` on every function and prepend PELKOR_API. The other is to open a single `extern "C" {` block after the `using pelkor::SharedLogo;` line, close it at the end of the file, and drop the per-function prefix. I prefer the block. It avoids repeating the linkage specifier fourteen times, and a function added to this file later cannot silently lose C linkage. The sibling files are taking this shape too, so the three stay consistent.

PELKOR_API goes before the return type and PELKOR_CALL stays between the return type and the name. That is the order export attributes and calling-convention keywords require on compilers that care about placement. The function bodies do not change. logo_setpixel still passes `value == 0` to SetLogoPixel, because the host's pixel value is inverted. logo_getpixel still returns 0 for out-of-range coordinates. logo_getgroupnumber still widens the stored byte through int8_t to uint16_t, and setlogo still ignores its first and third arguments. Only the wrapping and the annotation change, and the existing comments stay with their functions. One thing to watch: if a header elsewhere declares these functions without PELKOR_API, or with a different linkage, the compiler may complain about mismatched attributes. Any such header probably needs the same marker. It is also worth a look whether 32-bit builds with the chosen calling convention decorate the exported names, because hosts look them up by their plain names.

Nothing inside the block is a C++-only construct that would clash with C linkage. The parameters are plain integers, pointers and `void`, and the anonymous first and third parameters of setlogo are fine under `extern "C"`. The block has to contain every exported definition and nothing that needs C++ linkage. Today that holds, since the only thing before it is the `using` declaration.

A test should load the built library dynamically and resolve each of the fourteen names, from logo_setdata through sendoplogoviasms, asserting that none is missing. It should then call a few of them through the resolved pointers to confirm the calling convention still matches. A good sequence sets a pixel with value 0 and reads it back as 0 via logo_getpixel. It should also check that a group number of 200 reads back as 65480. The same symbol check belongs with the ringtone and SMS entry points, so the export surface is verified as a whole.